The model build keeps its point records in a plain paged array of ModelPointRecord. The build's accessor and the save path both expose that raw container. Point records should instead be held and handed out through one dedicated point record store type, so the build and the save services share a single abstraction for point data.

Today the build class owns pointRecords_ as a kvr::PagedArray<DirectXHelper::ModelPointRecord>, and pointRecords() returns a const reference to that array. ModelSaveData in the save services holds a reference of the same raw type in its records member. Because both sides name the container directly, any change to how records are stored would have to touch every place that spells out the PagedArray type. I want one type, kvr::PointRecordStore, that owns the records. Both the member and the accessor will use it, and the include goes next to PointNoteTable.h. The note table, noteCount_ and the other members stay as they are.

ModelSaveData's records reference has to move to the same type, or binding it from pointRecords() will not compile. The new store probably needs to offer whatever lookups callers already use on the paged array, such as size, indexed access and filling. Every user of pointRecords() still needs a look. A test should check that records pushed during a build come back unchanged, in the same order, through the store and into the saved output.